When a mail program ends with an error, the message shows a fixed German "Exit-Code %1" that no translation can reach. The rest of the hand-over messages are being made translatable, so this text should show up for translation under the mail program's context too.

Right now `launch` builds the failure detail with a literal QStringLiteral("Exit-Code %1") when the process exits normally with a nonzero code. On an abnormal exit it uses `process->errorString()`, which Qt already supplies. The literal never reaches lupdate, so a translator can't touch it. The MAPI path elsewhere is moving to QCoreApplication::translate under the "MailProgram" context. I'll use that same context here, so both mail-program failure texts sit together in the .ts file.

This is a free-function namespace with no QObject and no tr(), so translate() with an explicit context is the natural choice. I'll put it in a small helper next to `copiesFolder` so the lambda stays readable, and add the QCoreApplication include. The %1 argument stays intact. The condition choosing between the exit-code text and errorString() doesn't change.

The .ts file probably needs regenerating so the new source string appears under "MailProgram". A test can pin down that the untranslated text still reads "Exit-Code 3" for code 3.